The register reader can list a module's events, replacements and plan runs. It cannot answer two questions we now need. The first is which modules of a given type had been at a given site by a given moment. The second is when a module was last actually used (read, set, tested, scanned or linked). A survey sighting only finds a module without using it, so it must not count as use. Replacement links must not count either.

The reader already holds the database and knows how to turn a QDateTime into the stored time and back, through RegisterTime and TimeOfRegister. Existing queries such as replacements work on the event table. I will add two narrow queries rather than make callers pull full event lists and filter them in C++. For the modules at a site, I select serials from module where the type matches and at least one event exists at that site with time no later than the given moment. I use EXISTS so a module with many events there appears once, and I return a QSet<QString> because callers want membership tests. That means the header needs QSet.

For last use, I take max(time) over the module's events and leave out the kinds 'survey', 'replaced-by' and 'replaces'. When there is no qualifying event, max gives NULL, so I return an invalid QDateTime. A closed database gives an empty set or an invalid time. Tests should cover these cases: an event exactly at `until` is included; an event at another site is ignored; a module that has only survey or replacement events reports invalid; and the newest qualifying event wins.